The bridge no longer always gets a request's body up front: it may have to ask for it, and the body can arrive later or fail to read. Large replies are also now written off the UI thread. The shared bridge test doubles cannot model either case. Tests need a body that answers at once or on demand, fails when told to, and records how it was asked. They also need an executor with real worker threads and a UI thread the test controls, plus a quick way to build a valid call. Without these, the new paths go untested.

The testing header has a recording web view, a recording plugin and a permission set. A request in these tests always carries its body as plain bytes, and there is no executor double with real threads. The bridge now reads a body through the request's `body_source` with a size limit and a completion callback. It also uses an `Executor` to move large replies onto a worker and back to the UI thread. Neither can be driven from the existing doubles.

For the body I want a `FakeBody` deriving from `RequestBody`. It holds one outcome, either bytes or a read error, and it counts `reads` and keeps `last_limit`. The new bridge test uses those to check that nothing is read until the header checks pass, and that the limit asked for is `kMaxRequestBody + 1`. With `When::kAtOnce` it hands over the outcome inside `read`. With `kLater` it keeps the callback until the test calls `complete()`. That lets a test hold a request open and, for instance, drop the responder first. `complete()` moves the callback out before calling it, so a second call, or one made before any read, does nothing. The outcome is consumed exactly once.

For threads I could run worker work inline, but that would hide the hop back to the UI thread that the responder depends on. So `ThreadedExecutor` sends worker work to `spawn_task` from the task pool. The UI thread is whichever thread builds the executor, which is the test's own. `run_on_ui` runs the work right away when called from that thread. From any other thread it queues the work and notifies.

`drain()` is the delicate part. It waits until either UI work is queued or no worker is running, and it returns only when the queue is empty and no work is in flight. The counter goes up in `run_on_worker` before the task is spawned, and down only after the work has finished. So UI work posted from a worker is already queued by the time the count can reach zero, and a worker started by UI work is counted before `drain` checks again. The task lambda captures `this`, so the executor must outlive its tasks. A test that drains before tearing down meets that.

I also want `bridge_request(command, body)`, which builds a well-formed JSON POST of a command from the shell's own origin. It carries the test key, callback ids "1" and "2", and the JSON content type. The fixture has its own `request` builder, but code outside the fixture, probably threaded or benchmark-style tests, needs the same request without it. The new includes in the header cover the condition variable, deque, thread and function uses, plus the executor and task pool headers.

Tests built on these should pin down several things. No body is read when a header check fails. A body is read once with the cap-plus-one limit. A read error or an oversized body is refused. A reply that is written late still reaches the sink through `drain`. A responder dropped without an answer ends the request as a network error, with no headers and no body.